The saved-game menu tests can hang instead of failing. Each test answers exactly the dialog it expects and nothing else. If saving or opening goes wrong, an extra message box comes up, or a file dialog appears where none should, that window stays open. The suite then waits forever rather than reporting what happened.

Every file dialog and message box that comes up during these tests should be answered or closed. An unexpected error should show up as a failed check carrying the message's text. A dialog opening over a child window should show up as a wrong count, never as a stuck run.

Today the tests rely on `whenModal` from the shared test helpers. `chooseInDialog` waits for a modal, fills in and accepts a `QFileDialog`, and closes anything else without looking at it. `readMessage` reads a `QMessageBox` text. The corrupted-file test chains the two by scheduling `readMessage` with a zero-delay single shot, then waits with `QTRY_VERIFY` for the text to be non-empty. Each helper probably answers a single modal and then stops. So if a successful save is followed by an unexpected error box, nothing is left to close it. The nested event loop inside `press` never returns, and the test hangs instead of reporting the error. The help-window test has the same weakness: it installs a fresh waiter per key, and a second unexpected dialog within one round could stall it.

I want one answerer that keeps running for the whole action, not a one-shot waiter per expected window. `answerDialogs` starts a repeating `QTimer` that checks every 5 ms. It looks at `QApplication::activeModalWidget()` and does nothing while there is no modal or the modal is not yet visible, so it never acts on a half-shown dialog. A file dialog gets the folder it opened in recorded, `file` selected, and `accept` invoked. Anything else gets its text kept in a member `message_` if it is a message box, or a placeholder noting an unexpected window, and is then closed. Because the answerer keeps polling, a file dialog followed by an error box is handled without the fragile single-shot ordering the corrupted-file test needs now.

The timer lives in a `std::unique_ptr` member, so each call to `answerDialogs` replaces and destroys the previous timer. Each call also clears `message_`. I need `<memory>`, and the `using` for `whenModal` goes away since this file no longer uses it. One consequence is that the answerer stays alive after a test function ends, until the next call or until the test object is destroyed, so it will also close modals in later tests. That seems acceptable but is worth keeping in mind.

Since the dialogs run inside `press`, their effects are done by the time `press` returns. The save, open and open-from-child tests can then check `message_` against an empty string right after pressing. That turns a silent error box into a readable failure. The corrupted-file test no longer needs `QTRY_VERIFY`. It checks directly that `message_` contains the file path and "обрывается", and prints `message_` if it does not.

For the help-window test, I replace the per-key waiter with one closer timer that runs across both shortcut presses and both menu-action triggers. It counts every modal it sees and closes each one. After `QTest::qWait(30)` the count must be 0, and the Help window must still be visible. A regression then shows as a number rather than a hang, and the test also checks that the child window survived the presses.

What the tests should pin down: a successful save or open raises no message at all and opens in the saves folder. A truncated file produces a message naming the file and the truncation. Ctrl+S, Ctrl+O and the matching menu actions bring up no dialog at all while a child window is open.